At start-up the main window's device search runs on the GUI thread and blocks it, and only afterwards does the initialisation wait begin. Start-up therefore takes longer than it needs to. The search should run alongside the wait, and the window should appear once both are over. If there is no mouse and Suwnd is 0, the window must never flash up before the program exits. UI tests must still be able to show the window reliably.

Today CZorvanDlg::Init calls session_.CountDevices() synchronously, and its pauses hold the thread. If there is no device and Suwnd is 0, it shows the message, calls RequestClose and returns false. Otherwise it loads macros, adds the tray icon, starts the session, and only then schedules the kInitialisationWaitMs timer that shows the window if shown_ is set. I am making the count asynchronous with a callback guarded by a QPointer. The wait timer will start at the same time as the search. The window shows only when started_, waited_ and shown_ are all true and we are not exiting. A second copy can call ShowMainWindow before started_ is set; that call should only record shown_. Init now returns !exiting_, because the count result is not known yet.

The UI tests call ShowMainWindow right after Init and then wait until the window is exposed. With the real session that call would now arrive before started_, and the window would appear only later, so those tests need a shared helper. ShowStartedWindow asks the window to show, waits up to 10 seconds for isVisible, and then waits for exposure. It takes CZorvanDlg&, so the fixture header needs a forward declaration. A data-driven test should cover these cases: the search finishes inside the wait, the search outlasts it, a show request arrives early, and no mouse with Suwnd 0 never shows the window.